Turning an answer into code page 932 when some of its characters have no code page 932 form is done today in the UI with a recursive halving search. It makes many conversions and lives outside the shift-JIS layer. I want a single conversion in that layer that writes "?" for each character it can't convert and keeps everything else. Invalid or cut UTF-8 should also come out as "?".

Today `Utf8ToCp932` returns nullopt as soon as iconv refuses anything. Because of that, the UI's `ToCp932` splits the text into UCS-4 code points, tries the whole range, and halves any range that fails until it reaches single code points, which become "?". This works, but it rebuilds QStrings and runs iconv over and over. I would rather do it in one pass at the shift-JIS level. When `Converter::Convert` stops, `in` points at the offending byte. I then emit "?" and skip the whole UTF-8 sequence. I take its length from the lead byte: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, otherwise 1. I cut that length short at the first byte that isn't a continuation byte, and I clamp it to `inLeft`. That way a truncated sequence before ASCII ("\xE3\x82z") gives "?z" and keeps the z, and a sequence cut off at the end gives one "?". This assumes Convert returns with `in` at the failing byte and that it reports a trailing incomplete sequence as failure, which is worth confirming in the Converter wrapper.

The UI `ToCp932` then shrinks to a single call to the new function, and its QList and optional includes go away. The tests should cover: text that converts fully, an emoji between letters, a euro sign at the end, two emoji in a row giving "??", a stray 0xFF, cut sequences both mid-text and at the end, and empty input.